Test fixtures that need temporary files each build their own path in the system temp directory, usually from a prefix plus the process id and sometimes the test name, and each cleans up by hand. The legacy page fixture writes a loose JSON defaults file named that way. This copy-pasted scheme is fragile, and names that lack the test name can collide between tests. Every such fixture should get a private scratch folder through one shared helper that cleans up reliably.

Today the legacy page fixture's SetUp reads the current test's suite and name, replaces slashes with underscores, and builds a defaults file path in the temp directory from a "legacy-" prefix, the pid, and that name. It points base::UserDefaults at that file, and TearDown removes it with std::filesystem::remove. Other fixtures repeat the pattern with small differences. Some include the test name and some do not, some call remove_all before create_directories and some skip it. The shared testsupport::ScratchFolder in common/ScratchFolder.h already gives each caller a uniquely named folder and deletes it on destruction, so I use it here too.

In this fixture I hold the folder in a std::optional<testsupport::ScratchFolder>. I emplace it in SetUp with the "legacy" prefix and reset it in TearDown. Using an optional instead of a plain member keeps the folder's lifetime between SetUp and TearDown, and the reset runs before BackendTest::TearDown, the same point where the old remove call sat. The defaults file becomes defaults.json inside the folder. The m_defaults member goes away, <unistd.h> is no longer needed for getpid, and <optional> is included. The other fixtures and the single tests that use a local folder change the same way. A test should confirm that each case gets its own folder and that the folder is gone after TearDown.